When someone presses Change on the race dialog without editing a field, that field should keep its exact stored value. This matters because the lists cannot show every value: times over 99 hours, a pace or loss over an hour, negative values, or every digit of a distance. Today this rule lives inside the dialog and is tied to its controls, so no test can check it without a window. The rule should be checkable without the dialog, and the dialog should keep behaving exactly as it does now.

Today ShowSection writes a section's fields straight into the controls. It uses SetEditKm for the distances, SetComboTimeMS and SetComboTimeHMS for the times, and then sets the section number. StoreChangedSection copies the section, calls StoreSection to overwrite it from the panel, and then puts back each original value that the panel still shows. A distance counts as unchanged when its text equals FormatG of the old value. A time counts as unchanged when it equals the old value clamped to 0 and kMaxHms, or to 0 and kMaxMs for pace and loss. A restored loss also brings back the old departure. The logic is correct, but it reads controls in the middle of the rule, so a test can only reach it through the dialog.

I want to split the dialog into two plain halves. The first half captures what the panel holds. The second half puts such a capture on the panel. I'll define a small struct in race/editing.h, PanelReading, with the two distances as text and loss, arrival, lap and pace as centisecond ints. ReadPanel fills it from the controls. ShowPanel writes it back. PanelShowing(section) builds what a section looks like on the panel, so ShowSection becomes that call plus the section number. Keeping the distances as text matters, because "unchanged" for a distance means the text matches what was shown, not that a parsed double matches.

The keep-exact rule can then compare a reading against PanelShowing of the old section without touching a control. That is why I'm removing StoreChangedSection here rather than reimplementing it on top of ReadPanel in the dialog. I could have left it in place and only moved the comparisons into free helpers. That would still leave the control reads tangled with the decision, and the before/after pairing of loss and departure would stay untestable. The range limits move with the rule into race/editing.h as kPanelMaxHms and kPanelMaxMs. The dialog keeps its local names kMaxHms and kMaxMs aliased to them, so the clamping in the combo code and the rule cannot drift apart.

Several edge cases need to carry over exactly. An arrival or lap over 99:59:59.99 shows clamped, and reading it back unedited must restore the real value. The same goes for a pace or loss over 59:59.99, and for negative times, which show as zero. A distance with more digits than FormatG prints must survive a change made elsewhere. Keeping the loss must keep departure too, and an edited loss must not. A section index outside the race must still do nothing, so I'm keeping the InRace guard in ShowSection. ShowPanel takes its times as given and relies on the combo setters to show the nearest entry. I need to confirm that PanelShowing clamps the same way the old "keep" comparison did, or the two halves won't agree.

Beyond this file, the header loses the declaration of StoreChangedSection and gains ReadPanel and ShowPanel, with a forward declaration of the struct. Whatever called StoreChangedSection, probably OnChange, needs a look. It has to use ReadPanel together with the new editing function, and then store the result into m_race. StoreSection stays for now. I should check whether its remaining callers, such as append or insert, would do better reading through ReadPanel too.

A test should build sections with out-of-range and oddly precise values. It should take PanelShowing of each, feed that back unedited, and check that every field comes back bit-for-bit, departure included. It should then edit one field in the reading and check that only that field changes. A loss edit should drop the old departure. A distance whose text differs from FormatG of the old value should take the parsed new value.